The engine's own HII string IDs are scattered as hand-written numeric defines across several headers and source files, with different prefixes for the same kind of thing. The password editor uses edit-box-specific names, the number input repeats the error and range IDs under its own names, and sign-on, boot and password-lock code each keep private copies. When the string package changes, every copy has to be found and fixed by hand, and two copies can disagree without anyone noticing. Every engine string should be referred to through one shared set of named IDs, with the dialogs showing the same text as today.

The password dialogue code checks the current password, asks for a new one, offers to clear the old one and confirms the entry. It gets its prompts and messages from the engine's own HII package through macros such as EDIT_STRING_ENTER_CURRENT_PASSWORD, EDIT_STRING_ERROR and EDIT_STRING_INVALID_PASSWORD. Those macros are bare numbers in the edit box header, for example 24 for the error title, 25 for the range message and 20 for the invalid-password text. The same numbers are defined again elsewhere under other names: the numeric input defines STR_ERROR and STR_INVALID_INPUT_RANGE as 24 and 25. The sign-on code keeps STRING_SIGN_ON, the boot loop keeps STRING_NO_BOOT_OPTION and the lock screen keeps STRING_PASSWORD_HALTED, and the message box and password prompt use their own MSGBOX_STRING_* and PASSWORD_STRING_* names.

None of these numbers is tied to the string package they index. If an ID moves, each copy goes stale on its own and the wrong text appears with no build error. I want one header, Resources/EngineStringIds.h, to be the only place these IDs are spelled out. Every user then includes it and refers to the strings by STR_* names such as STR_ERROR, STR_INVALID_PASSWORD, STR_CREATE_NEW_PASSWORD and STR_BUTTON_YES. I could instead move the edit box macros somewhere common and keep their prefix. But the prefixes only describe where a copy once lived, not what the string is. A single STR_ naming matches what the numeric input already uses, and it reads naturally in the message box, sign-on and boot code as well.

In this file the change is a rename at every call: AskText gets STR_ENTER_CURRENT_PASSWORD, STR_CREATE_NEW_PASSWORD and STR_CONFIRM_NEW_PASSWORD. ShowEngineMessage gets STR_ERROR, STR_WARNING, STR_INVALID_PASSWORD, STR_CLEAR_OLD_PASSWORD and STR_INVALID_INPUT_RANGE. The control flow stays exactly as it is. That includes the check that lets an empty entry skip confirmation unless the variable is the HDD security one, and the rule that without a confirmation only an agreed clearing counts as equal. The file probably gets the new names through the edit box header, which will include the shared header once its local block is deleted. I should confirm it does not rely on some other include path.

One thing needs care. The password editor used ID 20 for "invalid password", while the boot-time prompt used PASSWORD_STRING_INVALID, whose value I still have to check. Both now become STR_INVALID_PASSWORD. If the two old values differ, one of the two screens will change text, so the shared header's value must be checked against the string package and against both old users. The same check applies to STR_SIGN_ON_VERSION against the old sign-on ID 4, to the boot and halt messages, and to the four button labels. Together with this file, the string dialog, the message box, the password prompt, the sign-on code, the numeric input, the boot loop and the lock screen all have to switch over at once. After that no EDIT_STRING_, MSGBOX_STRING_, PASSWORD_STRING_ or local STRING_ defines should be left.

A test should pin down that each dialog still shows the same text. That covers the three password prompts, the clear-old-password warning, the invalid-password and out-of-range errors, the OK, Cancel, Yes and No buttons, the sign-on line and the no-boot-option and halted messages. A search for the old macro names should come back empty, and a clean build should prove that no file was left depending on a deleted define.